When a settings save fails, the log often does not say which file was left unsaved. A folder that cannot be opened is logged as if some other routine had failed, and cancelling the disk-full prompt logs nothing. At a logout nobody sees the boxes, so every failed save should leave one log line naming the file.

Writing the file in place should claim room for the whole new content before any old byte changes, holes in the old file included.

Loading a very large settings file, such as one full of empty lines, should need memory of the order of the file's size.

Today a save that cannot open its file calls logNotOpened at once. That logs the errno-based error under CreateOutputFile in cFile and returns NotOpened, and writeWithRetries then returns false without a word of its own. No line says the settings were lost. The other endings are uneven too. The read-only branch shows a box and logs nothing. On a full disk, only the case with no retries left is logged, and a Cancel on the Retry/Cancel box returns silently. The general branch only calls reportSaveError. At a logout the message boxes answer themselves, so for those paths the log is the only witness, and it stays silent.

I want every failing ending of the save to produce exactly one line naming the file, under SaveSettings of cSHAREDSettings. So a failed open should return its error to the caller instead of logging it. notOpened builds the Attempt with the rt::Error, and refusesWriting replaces opensForWriting and returns that Attempt when the existing file will not open for writing. The read-only refusal stays apart as a new Refused outcome, because refusedAsReadOnly already writes its own line naming the file, and a second line would repeat it.

Then logNotSaved goes after the box in the access branch, on both disk-full endings (now merged into one condition, so a cancelled retry is logged too), after reportSaveError, and in the catch where fileContent throws. The access retry that continues and the disk-full retry that continues log nothing, because the save is not over yet. The tail is passed to LogTrappedAs starting with a closing parenthesis. I still need to check how LogTrappedAs joins it to the error text so that the line comes out as the error followed by "- the settings were not saved to" and the path.

In writeInPlace, fallocate is called only when the new content is longer than the old size, and in mode 0, which moves the file's end at once. That has two faults. A sparse old file at least as long as the new content gets no reservation, so its holes need blocks during the write, and a full disk then fails partway with the old bytes already overwritten. A kill between the allocation and the first write also leaves the file longer than before. Reserving the whole content length with FALLOC_FL_KEEP_SIZE whenever content is non-empty fixes both: the length stays the same until bytes land. The ftruncate back to oldSize on refusal still gives back blocks reserved past the end. A file system without fallocate fails with an errno that isDiskFull does not match, so it is written as before. The comment above the function should say that holes are covered.

LoadSettings builds the whole list from rt::SplitLines. For a file of empty lines, each line object costs far more than its one byte. Reading one line at a time through rt::LineReader keeps only the text and one line alive. I need to confirm that it yields the same lines as SplitLines, empty ones and line-end handling included, since loaderStep and parseLine depend on that.

The tests should pin down the following. The missing-folder save adds exactly one queued line, equal to the notSaved form for that path. A cancelled disk-full prompt, the read-only box and the report path each log once. The read-only refusal logs no second line. Loading an 8 MiB file of newlines with LAST,1 at its end yields only LAST, with a peak rise below six times the file's size, and the test skips where the peak cannot be reset. A benchmark over 20 MiB of empty lines, against 0, lets the peak be measured from outside.